Inserting a flight still costs more than it should. For each of the 24 flight fields, the cached field position is re-verified by comparing names on every call. The insert should reuse the fields it already found for as long as the table's field list stays unchanged, and stay correct after the table is reopened, reprojected or recreated.

Right now flight_field keeps an index per slot in FlightFieldPos_. Every call compares the name of Fields(pos) with the expected name. On a miss it calls FieldByName and then loops over all fields to find the index again. So each insert still does 24 string compares, and on a miss a linear scan as well. The index is only a proxy. The thing I actually want is the Field itself, valid for as long as the table's field list is unchanged.

DataSet is gaining a FieldListVersion that changes whenever fields are made or destroyed. So I'll keep, per slot, the table pointer, the borrowed Field pointer and the version seen at lookup time. I'll look the field up again only when the table or the version differs. That covers Close/Open, projection and a dropped-and-recreated table. The table pointer check covers a replaced KVTTableFlights object.

Value-initialising the array means the constructor no longer needs its fill(-1). kFlightFields names become u16string_view so FieldByName gets the length for free.

Tests should pin down that the version changes on open, close and calculated-field adds but not on record edits, and that fields follow the layout across projection and recreation.